Writing a WAV to a device or a pipe, such as standard output or a named pipe, does not work today. The writer always writes to the given name plus ".part" and renames it into place when closed, which cannot work for a device or a pipe. Such targets should be written directly, and a pipe's header should mark the sizes as unknown, as streamed WAV does. Regular files should keep the ".part"-then-rename behaviour. When a write fails, the error message should give the reason for the first failure, not whatever errno holds later.

Today `WavFile::open` stores the path, opens `path + ".part"`, and writes a header whose sizes are 0. `close` seeks back to offset 0, rewrites the header with the real data size, closes the file, and renames the ".part" file onto `path_`. If anything failed along the way (the `failed_` flag) or the rename fails, it builds the message from `strerror(errno)` and removes the ".part" file. That design assumes a regular file in a writable folder. For "/dev/stdout" or a FIFO, there is no sensible ".part" sibling, nothing can be renamed onto it, and a pipe cannot be rewound. There is also a quieter problem: by the time the message is built, errno may belong to some later call, such as the rename or fclose, and not to the write that actually failed.

The PNG writer and the video render need the same choice between a regular file and a device or pipe. So I want one shared helper, `planOutput`, to make that decision and fill a target holding the final path, the path actually being written, and whether the write goes straight to the target. `commitOutput` and `discardOutput` replace the rename and remove logic. `WavFile` keeps the whole target in place of `path_`, and `abandon` discards through it. I prefer this over a special case inside WavFile because the render's temporary files and the PNG writer need exactly the same decision.

When writing straight, a rewind may not be possible, so the first header has to be valid as it stands. I write it with the data size set to 0xFFFFFFFF − 36, the same clamp `close` already uses for oversized data. This is the usual "length unknown" convention for streamed WAV. In `close` I flush first so buffered write errors show up before anything else. Then I try `fseek`. If the seek fails with ESPIPE on a straight target, that is expected and the header already says "unknown". Any other seek failure counts as a failure. If the seek succeeds, for example on a seekable device, I still rewrite the real header.

For error reporting, `failed_` becomes `failure_`, which holds the errno of the first failed write, with EIO as a fallback when errno is 0. The message uses `strerror(failure_)` and names the target's final path. The render also has to change: when its output goes straight, its partial video, audio and log files go into a mkdtemp folder, because there is nowhere beside a pipe to put them. The PNG writer moves to the same helpers.

Tests should cover three cases. For a regular file, a ".part" file exists while writing and the final name appears only after close. For a FIFO or pipe, the bytes come through unchanged and the header carries the unknown-size values. After a simulated disk-full condition, the message reports the first failure's reason and no partial file is left behind.